Callers of the database wrapper, including the test fixture that seeds PARAM and prepares the PAR_VIN insert, still hold results as QSqlQuery. The wrapper's own query type should be used consistently everywhere, so that callers stay uniform and do not depend on Qt's raw query class.

In the fixture, when transactionParties is set, the code prepares an INSERT INTO PAR_VIN through db.prepare and stores the result in a QSqlQuery named p. The same pattern appears across the project: ErrorLog::loadTable, seedHostData, TransactionGrid::load, the udf_ summing helpers and several tests all assign the results of exec and prepare to QSqlQuery. Now that the database layer has its own Query type, these raw Qt declarations are what remain inconsistent with it, so I am switching each local to Query.

I am changing only the declared type. The SQL, the bound values and the way each query is then stepped or run stay as they are. This probably depends on Query offering what callers use, namely next(), value(), record(), and being accepted by db.run. I still need to confirm that for the fixture's later use of p. Any remaining caller that still spells out QSqlQuery should be changed as well. The existing fixture-based tests should keep passing as they do now, which confirms that the seeded PAR_VIN rows are unchanged.